The download driver and data-set code sit under app/ and viewer/, and a DownloadJob needs the whole PcSettings object, so the download path can't be built or tested without the GUI settings. Download, data-file and recorder code should move into their own modules. The download job should take only the settings it actually uses. kvtool, tests and benchmarks should keep working.

Right now kvtool's downloadCommand includes app/download_driver.h, app/information_command.h and viewer/data_set.h, and it builds DownloadJob(link, settings, state, data) from a PcSettings. DownloadJob keeps a const PcSettings& but only reads the port, baud rate, data folder and file names. That ties the download driver to the full settings class. runDownloadCommand also lives in information_command, next to identifyRecorder, and it pulls the driver into recorder code.

I'm going to give DownloadJob a value-type DownloadSettings that it holds by value, and have callers pass settings.downloadSettings(). Holding a copy instead of a reference also removes the lifetime coupling to the settings object. The headers move to download/, datafile/ and recorder/, and runDownloadCommand goes to download/download_command. In this file that means new include paths and the settings.downloadSettings() argument. The same edit is needed in the GUI forms, the download tests and the kvsim benchmark. The existing download tests should still pass after those edits. That shows the selected port, baud rate, folder and file names carry over through the copy.